The shortcut recorder field forgets what it recorded. Each place that uses it has to save and reload the combination itself, and there is no simple way to mirror the combination into a value that another object watches. The field also jumps straight between its idle and recording looks. I want three things. A recorder given a name should keep its combination in user defaults under "KeyRecorder <name>" and load it back when the name is set. It should also be able to feed its value to a binding. Finally, an optional style should slide between the two looks, and a key typed during that slide must still be recorded.

Today a change in `KRRecorderControl` reaches the outside world one way only: the delegate. `setKeyCombo` calls `showKeyCombo` and then the delegate. `refilter` calls the delegate when filtering changes the flags of a combination whose code is at least 0. `performKeyEquivalent` calls the delegate after `endRecording`. Nothing persists the combination and nothing pushes it to a bound value. If I add saving and binding at each of these three sites, they will drift apart. So I will gather them into one `comboDidChange` that tells the delegate, saves under the autosave name and then calls the value binding with `objectValue()`. All three sites will call it.

Saving writes a dictionary with `keyCode`, `modifierFlags` and a Carbon-form `modifiers`. When the field holds recorded characters, it also writes `keyChars` and `keyCharsIgnoringModifiers`. Loading prefers `modifierFlags` and falls back to `modifiers` through `carbonToCocoaFlags`, so records that carry only Carbon modifiers still load. In both cases the flags pass through `filteredCocoaFlags`. A name with nothing stored still yields a combination: key code 0 with whatever the filter makes of zero flags. I will tell the delegate about it, because setting the name replaces what the field showed. I deliberately route loading outside `comboDidChange`. Saving during a load would only write the record back, and the binding should hear about user changes, not about the initial read. `objectValue()` returns null when the code is -1 or the flags are 0. A cleared combination therefore unbinds, while the cleared combination is still saved.

For the animation, style 1 is the only animated style. `setStyle` maps anything else to 0. The slide runs only when `animates_` is on and the style is 1. Otherwise the transition calls `startRecording`/`endRecording` at once. Every path that the user starts, such as a click, Space, Escape, the snap-back button or resigning first responder, goes through the transition. After a successful recording I keep the direct `endRecording`, so the combination lands without delay. Ticks run on the main queue every `kTickInterval`, wrapped in `lifetime_.whileAlive` so that a destroyed control is never touched. A generation counter lets a newer transition invalidate the pending ticks of an older one. Progress steps by 2/21 per tick and finishes at 0.998 or more, which gives about eleven steps.

Drawing needs both looks at once. I will turn `drawRect` into a `drawLayer` that takes whether it draws the recording layer, a vertical offset and a text alpha. The button rectangles move with the offset, and `displayedText` gets an overload that takes the layer. During a slide I clip to the bounds and then draw the idle layer moving up and the recording layer coming up from below, with a sine ease-in-out and cross-faded text. In style 1 the recording text sits 3 points lower.

One edge case matters here. If a key arrives while the field is sliding towards recording, `recording_` is still false and the key would fall through. So `performKeyEquivalent` first ends the slide: it clears `animatingNow_`, bumps the generation and starts recording. The key is then handled normally. A slide in the other direction needs no such handling.

Tests should check the following. A name with nothing stored loads {0, 0}, tells the delegate once and gives a null value. A recorded combination stores the code, both flag forms and the characters, and pushes the bound dictionary. A second recorder with the same name loads it. A record with only Carbon modifiers loads. Clearing stores zero flags and binds null. For the animation: an unknown style falls back to 0 and switches at once, Space in style 1 animates before recording starts, Escape slides out, and a key typed mid-slide is recorded.